The picture-loading path that scales JPEGs while decoding keeps its own copies of the "name the file in the error" wrapping and the rotate-with-too-large check. The messages can drift apart from those of the ordinary decode path. Every route that loads a gallery picture should report failures about a file in one consistent way.

Right now LoadPicture decodes through DecodePictureFile and then rotates inline. It turns a std::length_error from Rotate into an ImagingError saying the rotated picture is too large. SourcePicture::Open repeats that rotate check with the same message, written as an if-block rather than an early return. Around JpegStoredSize and DecodeJpeg it also has its own ThrowNamingFile helper, and that helper builds the "kann nicht gelesen werden" message by hand. It also maps std::bad_alloc to "zu wenig Speicher". The decoder file already routes its errors through NamingFile, which is probably the same wrapping, so two copies of the wording exist.

I will add thin wrappers in the decoder file for the JPEG size query and the scaled JPEG decode, both going through NamingFile, plus a rotate helper. LoadPicture will use that helper too, so there is a single rotate path. I choose this over giving SourcePicture access to NamingFile, because that would leave the error wording outside the decoder. I still need to check that NamingFile handles bad_alloc the way the removed catch did. The declarations go in the header, which then needs the geometry include for Size. SourcePicture drops its stdexcept and imaging_error includes. Tests should pin down three things: the exact message for a corrupt JPEG through Open and through Decode, the "gedreht zu groß" message, and that a rotate of 0 or less returns the bitmap unchanged.